When the LS-DYNA licence server takes in a new licence file after the data structure is built, usage lines for the new programs are silently dropped: no licence group holds them, so their users are never logged until a full rebuild. The parser should notice such programs in a usage report, read the licence information again once for that poll, and add the new programs to the groups so their usage counts in the same poll. Existing groups must keep their names. A program the server still does not list should be remembered so it does not cost a command run every poll.

Today buildDataStructure reads the licence information once, and parseLicenseInformation fills serverInfo_.licenseGroups from it. Every poll, parseReport walks the usage report, and addUsage matches each usage line's program against the programs of those groups. A line whose program matches nothing falls through the loop and leaves no trace. That is right for a program the server never licenses. It is wrong for one the server added since the build, whose users then go unrecorded for as long as the run lasts.

I want addUsage to record whether any group held the program. If none did, and the program is not already known to be unlisted, it goes into a new unknownPrograms list in the ParseContext. An unknownSeen set keeps each program to one entry, so many lines for the same program ask only once. parseReport then returns that list instead of void. parseStatusOutput decides what to do with it. Right after a build (groupsFresh_, set in buildDataStructure and cleared on the next parse), the information was just read, so reading it again would tell nothing new. The programs are only logged and put in unlistedPrograms_. Otherwise takeInNewPrograms runs the status command with productArguments_ again. If the groups grew, latestStatus_ is reset and the report is parsed a second time, so this poll's usage includes the new programs. Unknowns from that second parse are ignored, which limits it to one re-read per poll.

I could rebuild the whole structure instead, but that renumbers groups and replaces features, which changes names users already see. So mergeLicenseGroups keeps every existing group and its name. A freshly read table that shares a program with an existing group adds its new programs to that group, because they draw on the same pool. A table with only new programs becomes a new group named by makeGroupPrefix and numbered after the others. To make this possible, the table-reading loop becomes readLicenseGroups, which appends into any vector. The three-pattern check becomes isLicenseReport, so the build and the re-read accept the same output.

A failed re-read must not fail a poll that otherwise succeeded. I save statusFailure_, clear it for the command, take its text as the reason, and restore it. If a stop was requested, I stay quiet. Otherwise warning 58 carries the type name, the reason ("see the log" when empty) and the first unknown program, and problemDetected_ is set. Output that is not licence information counts as a failure with its own reason. Programs the fresh information still does not list go into unlistedPrograms_, and addUsage skips them from then on. unlistedPrograms_ is cleared at each build, so a rebuild gives them another chance.

This mirrors what the generic LicenseType path is gaining through readListing and takeInListedFeatures, but LS-DYNA builds features from groups rather than from a listing, so it keeps its own path. The header comment, the declarations and the new includes for the sets need to change with it.

Tests should pin down several cases. A new program listed on re-read has its usage logged in the same poll, inside the group it shares a table with, while that group keeps its name. A table of only new programs becomes a group numbered after the last. Duplicate lines cause one re-read. A program still unlisted causes no command run on later polls. An unknown program in the build's own poll causes no re-read. A failed re-read gives warning 58 and leaves the poll successful.